When the user accepts closing the window, the stage view's native surface is torn down on the main thread, but a tick on another thread may be drawing a frame into that same surface right then. Nothing appears to make the teardown wait for that frame, and ticks that arrive after the surface is gone probably still try to draw into it. Closing should wait for any frame in progress to finish. Until the view is shown again, later ticks should leave the surface alone, and drawing should resume normally once it is back. This matters because quitting mid-playback must not crash or corrupt the display.

Frames reach the view through `flushOutput`, which ticks call off the main thread. Destruction of the native window happens on the main thread, through `destroy()` or an accepted close. I still need to check exactly how `OpenGLView` guards its surface today. Most likely nothing ties the two together, so `destroy()` can pull the surface away while `flushOutput` is between making the context current and swapping. Later ticks probably go on drawing regardless, because nothing tracks whether the surface still exists.

I want the end of the surface to be one serialized step against frame output. Tearing down should wait for any frame already inside `flushOutput`. After that, the view should count as surface-less, so `flushOutput` returns without drawing and without bumping `framesOutput()`. When the view is shown and exposed again, that state should clear and frames should count again. Just checking `isExposed` or a handle inside the tick is not enough, because the check and the teardown could still race. The waiting has to happen under the same guard that frame output holds. The place to hook this is probably the surface-about-to-be-destroyed path, so a real close takes the same route as `destroy()`.

The test has to force the interleaving. A probe `onDraw` blocks the tick mid-frame until a releaser thread lets it go about 100 ms later, while the main thread calls `view.destroy()`. If destroy returns before `frameDone` is set, the wait is missing. After that, a tick from a separate thread must leave `framesOutput()` unchanged. Then `show()` and `qWaitForWindowExposed`, and one more off-thread tick must raise the count by exactly one. The probe hook has to be cleared before those later ticks so they don't block. I'm also moving the view header in with the other project includes, to match the include order the other tests now use.